The product detail card shows its free fields (vrijveld1..8) in a hand-built table widget. Each cell item is filled and coloured one by one. Other data views use the shared record grid. The card should show these read-only fields through that grid, with the look's header and even-row colours kept. Its test should still report every visible caption=value row.

Today cxDBVerticalGrid1 is a QTableWidget with FreeRowCount rows and two columns. The caption and value cells are QTableWidgetItems, coloured from the look's Header and Even styles. I am moving the dialog to a ui::RecordGrid. It is fed by a RecordGridModel over a db::VirtualTable that holds the vrijveld fields as text. The card only reads the shared product query, so the model and every row are marked read-only. The table widget used per-item colours, so that styling has to move into a thin QIdentityProxyModel. It answers BackgroundRole and ForegroundRole from the caption style for column 0 and the value style otherwise, but only when the style colour is valid.

The test fixture reads rows through item(r, 0)->text(), which only QTableWidget has. It should instead ask the grid's model for its row count and read index(r, 0) and index(r, 1) data. It still skips hidden rows, since fitFreeRows probably hides empty ones. The test should pin down that the visible rows still come out as caption=value pairs in order.